The header for the enhanced cut no longer describes it well. Its top comment explains decoder timing in detail but not how the cut is put together. The comment on WriteEnhancedCut leaves out three things: where in `out` the VBR tag lands, that the tag is written last, and what `report` receives. Callers and maintainers need an accurate, short statement of the contract and the module's overall shape.

Today the file-level comment spends its space on the timeline. A gapless decoder plays source sample s at raw position s + delay + 529 when a LAME header is present, and plays the source raw when there is none. The cut starts one granule pair early for MPEG-1, or two frames early for MPEG-2/2.5. That is implementation detail of how the exact range is planned, and it sits in the header. Meanwhile the writing is being split into steps: plan the frames (CutPlan), write them (CutFrameWriter), then fill in the tag (CutVbrTag, VbrTagWriter). The same effort moves shared byte and frame-header helpers out of neighbouring files into ByteReader and FrameHeader. So I want the header to say how the pieces fit: it walks the frames the frame index finds, and the plan is either the plain cut's frames or the exact range.

For WriteEnhancedCut I keep the signature and make the contract explicit. `in` is the stream that `info` describes. Writing starts at `out`'s current file position. The VBR tag occupies that same position and is written last, so a caller must not move or reuse that spot in between. `startOffset`/`endOffset` remain the plain cut's frame offsets, and `report` receives the options in effect. The timing rationale should probably move next to the planning code rather than be lost; I still need to check where it fits. This is a comment-only change to the header, so nothing new needs testing here. Existing tests of the cut should keep passing as the implementation is split.